During an upload, the only progress figure available is the current file's percentage. Users can't see how many files or bytes are still left. When the queue empties, nothing reports how many transfers finished in that run. Progress reporting should cover the whole queue and the finished run, not just the current file.

The scheduler now exposes only one progress query, getUploadProgress, which works from the running file's sent bytes and size. The controller wants a periodic progress snapshot and a count of transfers done when the queue drains, so it needs two more queries. The first gives files not yet complete and their outstanding bytes. The second gives how many transfers this scheduler has marked complete. I'll keep a counter, m_completed, and bump it exactly where scheduleNext sets kStatusComplete. Scanning the table for complete rows would also count rows finished before the run began. The controller can then take a baseline when it starts from Stopped and report the difference.

For remaining(), the table holds sizes as text like "123 KB". I'll read the leading digits and multiply by 1024, so a malformed cell counts as zero. Any row whose status isn't complete counts as remaining. While a job is running, its bytesSent comes off the total, clamped with qMin so the unsigned value never wraps. Tests should pin the parsing, the clamp, and the counter rising only on completion.